Our C++ sources do not follow the brace and line-length style we have agreed on. Function bodies open their brace on the same line as the signature, and parameter lists wrap at a narrower width than we now allow. I want every function definition, including inline member functions in class bodies, to open its brace on its own line. Signatures that fit the wider limit should sit on one line. Short case labels with a single return should also stay on one line. Behaviour must not change. Consistent style keeps reviews about logic rather than whitespace, and lets the formatter run cleanly across the serial API, simulator and health code.

Today every out-of-line definition in the serial API request code puts the opening brace at the end of the signature line. That covers ZW_Version, SerialAPI_GetInitData, ZW_GetRoutingInfo, ZW_SetDefault and the rest. The send-data functions and the simulator's SimRadio methods do the same. ZW_GetRoutingInfo and the pure virtual GetRoutingInfo in CHealthLink break their last parameter onto a second line, which suggests a tighter column limit than the one we want now. The simulator's HopMs spreads each short case and its return over two lines. None of this is a bug. It just disagrees with the style we want applied everywhere.

What is needed is a pass over these files under the new rules. Function definitions open their brace on the next line. Braces after control statements such as for, if and switch stay where they are; the loop in RefreshLinks and the switch in HopMs keep theirs on the same line. The column limit is wide enough that the ZW_GetRoutingInfo signature, removeNonRepeaters included, fits on one line. Short case labels collapse onto one line.

I will apply this with the project formatter over whole files rather than editing by hand. Hand edits drift and leave the next formatter run with work to do. Doing it mechanically also means the style rules probably need updating wherever the formatter reads them, and that still needs a look. The alternative of changing only the functions touched by upcoming work would leave mixed styles within one file for a long time, which is exactly what makes whitespace show up in reviews.

The edge cases are the constructs that must not be broken open. One-line function definitions such as ZW_LockRoute, the SimRadio constructor and the helpers R, PayloadLength and ResultOrZero in the anonymous namespaces should stay on a single line. Only bodies that already span several lines get the brace moved. Wrapped calls like the Exchange in ZW_GetRoutingInfo and the chained Add calls in ZW_SendNodeInformation should keep their present layout as long as they still fit. The inline virtual GetBackgroundRssi in the CHealthLink class body follows the same function-brace rule, so its brace moves too. Comments, such as the ones about mask length and the all-or-nothing timers in ZW_GetTxTimers, must stay attached to the code they describe.

Beyond this file, the same reformatting has to reach the send-data implementation, the simulator radio code and the health link interface. Probably every other translation unit and header in the project needs it too, so a later formatter run on an untouched file does not produce a diff. The header declaration of GetRoutingInfo in CHealthLink joins onto one line. Its signature stays the same, so the implementations built on CSerialAPI and the simulator need no change in behaviour.

Since only whitespace moves, the real check is that everything compiles and the existing tests pass unchanged. No expected value should need editing. Beyond that, I want a formatting check that runs the formatter in dry-run mode and fails on any difference. That pins the new style, so a function with a same-line brace, or a signature wrapped before the limit, gets caught instead of creeping back in.